The exchange code that waits for MSG_BEGIN defines its own catalogue numbers: set 12 and messages 16000–16004. It packs them with NlsPackMessage at every report site. Other agents copy the same kind of local set and message numbers, so nothing stops two files from disagreeing about what a number means. A typo in a set or message number also goes unnoticed. This file should take its catalogue messages from the shared message-id definitions, like the rest of the codebase is moving to. The messages reported and their severity levels must stay the same.

Right now this file keeps a private block in its anonymous namespace: kSetLib = 12, plus kMsgBeginIpcError, kMsgBeginAbort, kMsgBeginStop, kMsgProtocolSend and kMsgBeginUnexpected numbered 16000 to 16004. Each failure path calls ERH_FULL_REPORT_PACKED with NlsPackMessage(kSetLib, ...). There are four such paths. AnswerProtocol reports when the reply cannot be sent. DaOptIdentificationLoop reports an IPC read failure, a MSG_ABORT or MSG_STOP received while waiting, and an unexpected message number. The unexpected-message report is the only one that carries an argument, `number`. The real problem is that the pairing of set and message lives in each file. Nothing ties these numbers to the catalogue, so they can drift.

My plan is to include cmn/cat/msgids.h and rely on its identifiers kMsgLibProtocolSend, kMsgLibBeginIpcError, kMsgLibBeginAbort, kMsgLibBeginStop and kMsgLibBeginUnexpected. I'll delete the local constants and have the report sites go through ERH_REPORT_MSG. I also considered keeping NlsPackMessage and only moving the numbers into a header. That still leaves a separate set number at every call, and the other agents are being converted to the id-based form. So I'll do the same here to keep things consistent.

One spot can't use ERH_REPORT_MSG directly: the abort/stop warning, which picks its message with a ternary. Rather than split it into two report calls, I'll keep ERH_FULL_REPORT_PACKED and choose between NlsPackId(kMsgLibBeginAbort) and NlsPackId(kMsgLibBeginStop). The severities stay exactly as they are: MAJOR for the IPC, protocol-send and unexpected paths, WARNING for abort/stop. The QuickExit codes also stay as they are: kQuickExitError for the errors, 0 for abort/stop. The `number` argument has to keep reaching the unexpected-message text.

The header still needs a check. The new ids should resolve to the same set 12 and messages 16000–16004 the local constants used, so the text users see does not change. I also need to confirm that ERH_REPORT_MSG passes its variadic arguments through the same formatting NlsPackMessage used. A test should drive the wait loop through each outcome: a failed receive, MSG_ABORT, MSG_STOP, and an unsupported message number. It should check that the reported text and level match what the old catalogue entries produced, including the formatted number. It should also cover a failed protocol reply in AnswerProtocol and confirm it leads to QuickExit with kQuickExitError.